The test meant to prove that moving the old profile layout in survives being killed at any step only simulates the kill by throwing an exception inside the same process. A real kill runs no unwinding or cleanup, so the test should kill the process for real at each step and confirm that reopening still finishes the move.

Today MoveInIsWholeAfterAKillAtEveryStep passes a callback to Profiles::open that throws std::runtime_error once the chosen step is reached, and it expects that throw. An exception unwinds the stack, so destructors, scope guards and any catch-and-rollback code inside open still run. That is not what an actual kill looks like, so the test may pass even though a real crash mid-move would leave a broken tree. I want the interruption to be abrupt.

I am running the interrupted open in a child process through coretest::inChild and having the callback send SIGKILL to its own getpid. Nothing gets to clean up that way. The parent then checks that the child did not return normally, so the result has to equal "child died: " and not "not killed". A fork is better than signalling the test process itself. The exact text inChild reports for a signal death still needs a look. After that, a fresh Profiles::open in the parent must produce the finished tree. The includes become csignal and unistd.h, and stdexcept can go.